The process now has to create and place its own windows on the X server, including overlays that should sit exactly on the screen. To do that it needs the desktop's mapping from global coordinates to root-window pixels. Today that mapping is private to the desktop class, so other code cannot reach it.

X11Desktop already computes where the primary monitor's top-left corner lies on the root window, in origin(). It uses this internally, probably when refreshScreens() and geometry() turn root pixels into global points. The new window code sits outside the class: it makes override-redirect overlays and managed titled windows and places them. It needs the opposite conversion, a global point plus origin() giving a root-window pixel. Because origin() is private, that code would otherwise have to redo the monitor arithmetic, and two copies could drift apart when the primary monitor is not at the root's corner.

The simplest fix is to move origin() into the public section, next to screens(), and document the relation in its comment. This leaves its definition and const signature alone. A test should check that a full-screen overlay lands at the expected root rectangle, for example 0,0,1440,900 on the test server, and that its pixels read back match the renderer's picture.